Only one results viewer runs per user, whichever screen it is on. If I have a second X display, an ssh session with X forwarding, or a second Wayland session, a Run in one session hands its report to the viewer already open in another. The report then appears on a screen I'm not looking at, or on a machine I'm not sitting at. I want one viewer per user and display, so each session's Runs open on that session's own screen. The behaviour without any display should stay as it is today.

Today ViewerServerName returns "wtharsel-viewer-" followed by the user's id. Every "wtharsel-viewer FILE" from that user reaches the same local socket in TMPDIR. Whichever viewer started first takes every report, so a Run under DISPLAY ":1" or "localhost:10.0" hands its file to the viewer drawn on ":0". The uid keeps users apart, but nothing keeps one user's sessions apart. That missing separation is the whole cause.

The fix belongs in the name. I'll add the display to it, taking WAYLAND_DISPLAY first and DISPLAY only when that is empty, since a Wayland session usually carries an Xwayland DISPLAY too. Two Wayland sessions can share ":0" as their X name and still differ in their Wayland socket. When neither variable is set, the name stays exactly as it is now, so headless use and existing tests keep one viewer per user. I'm choosing the socket name over filtering "open" requests by a display the client sends. With filtering, a second session's viewer could not even start while the first holds the name.

The display string can't go in raw. A colon is fine but untidy, and WAYLAND_DISPLAY may be an absolute socket path full of slashes, which cannot be part of a file name in TMPDIR. So I percent-encode it. A local socket path is also short, 108 bytes including the folder, so anything longer than 32 encoded bytes becomes the first 32 hex characters of its SHA-256. This adds QCryptographicHash and QUrl to the server source. The header comment that promises "one viewer process per user" also has to say "per user and display" and name which variable wins.

In the results-window test I need to switch the environment and put it back reliably, even when a QCOMPARE returns early. A small RAII class does this, DisplayAs, holding DISPLAY and WAYLAND_DISPLAY. It records both values and whether each was set at all, because an empty variable and an unset one are not the same thing. It sets or unsets each variable and restores both in its destructor. Copying is deleted so nobody restores twice. The test also needs unistd.h for getuid.

The first test is data-driven and compares the names built under two environments. The same X display must give the same name. A second X display, a remote display, an X session against a Wayland one, and two Wayland sessions sharing ":0" must each differ. So must two long Wayland socket paths that differ only at the end, which exercises the hash. No display at all must give the same name both times. For every name it checks the uid prefix, that no '/' appears, and that the length stays within 64 characters.

The second test checks behaviour end to end. It starts a viewer with DISPLAY ":7" and reads its pid from "list". Under ":8" it must get no answer within 300 ms, and back under ":7" it must get the same pid. Then it sends SIGTERM and waits for the socket to go quiet. This relies on the spawned viewer inheriting the environment set at the time. It also relies on the viewer starting under a display that doesn't exist, which depends on the Qt platform the tests run with; that still needs a look.